Message boxes take their title bar from the application display name. That name is set once, during startup, so nothing pins down what title a box carries, and tests cannot check it. The program's title should be one explicit value. Every box should carry it, and tests should be able to assert that a box shows the current program title.

Right now `show` in MessageBoxes builds a `ShownBox` from the kind, text, buttons and parent. It then builds the `QMessageBox` with `QGuiApplication::applicationDisplayName()` as its title. Startup sets that name to "ZORVEL_SCAN". The title never enters `ShownBox`, so an interceptor can't see it, and the tests can only check kind, text, buttons and parent. I'm adding a small ProgramTitle unit with a setter and a getter. Startup calls the setter instead of `setApplicationDisplayName`. `show` copies `ProgramTitle()` into a new `title` field on `ShownBox`, and the real dialog is built from that same field, so an intercepted box and a real box agree. I could keep reading the display name inside `show`, but an explicit value is simpler to reason about and to set in tests. Whether the setter also updates the display name still needs a look.

Other code probably reads the display name or builds `ShownBox` by position. Those places need checking, because the new field sits between `buttons` and `parent`. In the focus test, where no window of the program is active, I'll call `SetProgramTitle("ZORVEL_SCAN")`, read `windowTitle()` off the live box, and compare it along with the parent. A logon test can assert the recorded title "Ostrak", which the logon window sets first.